Receiving a setup from a unit accepts any answer that the request manages to return. An answer holding only the code byte, or a cut image or PWH extra part, is unpacked as if it were whole, and the result is written. A short or overlong answer should fail the Receive with an error and change nothing.

Today ReceiveSetupPart sends the code and clamps RxLen to between 1 and answerMax. It then hands everything after the code byte to the unpacker with no check of its length. So ReceiveSetupImage and ReceiveSetupExtra accept a truncated answer, and the unpacker probably reads the missing bytes as defaults or zeros. The file then ends up holding a setup the unit never sent. The whole-answer length depends on the module. A PWH image is 1120 or 1119 bytes, since units may drop the last filler byte, and the extra part is 101 or 100. TRS and FLK need at least their record size. VQM needs at least the oldest record with its checksum, up to 1120.

I pass a length predicate into ReceiveSetupPart, so each caller states what fits. On failure it sets leAnswerLength and the usual "Error reading setup. " caption, and it takes no image. A fixed minimum would not cover these cases. The header comment needs the same rule. ReadStatusRecord gets a similar minimum-length guard. Tests should cover a code-only answer and cut images per module, and check that the file stays unchanged and no message box appears.